When a sprite is started while the layer is already drawing a pass (for example, another drawable's draw callback calls start on it), the sprite ends up queued into the running batch twice. The extra draw that start does only to set up the sprite's colour and state also puts its image on screen. The result is a duplicated quad for that frame. Starting a sprite from inside a pass should produce exactly one queued quad, the same as starting it from outside one.

Today Drawable::start sets enabled and age and then calls draw with zero elapsed time, just to get the envelope and colour into a sane starting state. For a Sprite, draw calls drawImage for the main texture and for the hilight or pressed images depending on buttonState and keepPressedLook. drawImage turns the angle, rebuilds the transform, and, when there is a texture, queues a quad into SpriteLayer's batch. Outside a pass that is harmless. But if start runs from inside drawAll, that queued quad joins the live batch, and the sprite then gets drawn again in the normal walk of the list. So it shows up twice.

I'll have start raise a private flag in Drawable around its draw call and lower it afterwards, with a protected starting() accessor for subclasses. Sprite::draw reads it once as queue and passes it to every drawImage call. drawImage still turns the angle and rebuilds the transform either way, so the state that start means to set up is still prepared. It only returns early before touching the layer. I'm not skipping the draw in start altogether, because the colour setup needs it. I'm also not having start check whether a pass is running, because even outside a pass nothing should be queued just because start was called. The early return in drawImage now also covers the hilight and pressed children, which get queue passed to them explicitly.

The header declaration of drawImage changes to take the new argument. The test starts a sprite from a probe's onDraw during drawAll and checks that the batch's quadCount is 1.